The dossier selector's tree control (ctlSelExp) is moving from a QTreeWidget to a model-based QTreeView. The shell walkthrough test that saves, reopens and deletes an entity dossier still finds and selects the dossier node through QTreeWidget item APIs. Once the control changes, that test can no longer locate or select the node. It needs to keep exercising the same user flow against the new tree.

Right now the test takes the accessible "Expedientes" tree and casts its object to QTreeWidget. It then calls findItems with exact, recursive matching to find the dossier node by its display text, checks that exactly one match comes back, and calls setCurrentItem before pressing "Aceptar". Once the control exposes a QTreeView, that cast probably yields null. The next call would then dereference it and crash rather than fail cleanly.

So I cast to QTreeView and assert that the pointer is non-null before using it, which gives a clear failure. I search with the model's match starting from index(0, 0), on Qt::DisplayRole, with -1 hits and the same exact-recursive flags. This is the model-based equivalent of findItems. I select with setCurrentIndex. The other helpers switching to QTreeView use the same pattern, so the tests stay consistent. I keep the checks that exactly one node matches and that the node path is as expected, so the test still confirms the dossier shows up once under its year and entity. The include changes from QTreeWidget to QTreeView.